When the code security module is locked, the simulated chip treats its own flash algorithm like a user program and refuses to run it. The algorithm's words for secured RAM are dropped, and op 00 gets no reply. Real hardware differs: the chip's own target code loads there and runs, and the flash algorithm then reports the lock at op 00. The simulation should do the same, so tests show what the device really does.

Today the `runs` lambda in `bootStreamFinished` refuses an image in two cases. One is when the entry is not `ramBootEntryOf` the device code. The other is when `wordsLost` is set, with the refusal "does not run: its words for secured RAM were lost". That second case is wrong for the chip's own algorithms. On the device, only a user program's words for protected RAM are lost, and the stream is refused at its end marker. The vendor target code is taken into that RAM. I'll drop the `wordsLost` branch from `runs` and keep only the entry check. The user-program refusal at the end marker is probably handled elsewhere and stays as it is, but that needs a look.

The header comment has to say the same thing. The test for a locked module should change so that flash-algorithm-33, sent after a user image lost its words, answers "?" to O00 instead of "" and no longer sets that refusal. The earlier check on the lost-words refusal for the user program should stay.